Several codec test files each carry their own copies of the same small file helpers: reading a whole file into bytes, writing bytes out to a file, and making a fresh scratch folder under the system temporary folder from a mkdtemp template. The AES, LZMA and traditional-encryption test fixtures all duplicate this code word for word. This is noise, and any fix has to be made three times. The tests should share one implementation through the common test corpus support, behave exactly as before, and still fail setup cleanly when a scratch folder cannot be made.

In this file the AES archive tests define `Slurp` and `Spit` right after `Crc`. `Slurp` reads a path into `Bytes` through an `ifstream` and `istreambuf_iterator`. `Spit` writes the bytes with an `ofstream`. The `AesArchives` fixture's `SetUp` builds a "tarvok-aes-XXXXXX" template under `std::filesystem::temp_directory_path()`, asserts that `mkdtemp` succeeds, and stores the result in `dir_`. The LZMA and encrypted-archive test files repeat the same two functions and the same three-line folder setup with their own prefixes. None of these copies differs, so they belong in one shared place.

The corpus support file is the obvious home. Every one of these tests already uses its generators, such as `TextBytes`, `RandomBytes` and `SystemText`. I am adding `ReadFileBytes`, `WriteFileBytes` and `MakeScratchFolder` there, declared in corpus.h with short comments. The new names describe what each helper does, where the old names did not. I am choosing plain free functions over a shared fixture base class. The fixtures derive from different bases (`ZipAesTest`, `LzmaTest`, `CryptTest`), and a common base would cut across that hierarchy. The corpus .cc needs `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` for `mkdtemp`.

The helper cannot call `ASSERT_TRUE`, because a gtest assertion belongs in a test or fixture and not in a shared library function returning a string. So `MakeScratchFolder` returns an empty string when `mkdtemp` fails. Each `SetUp` then does `ASSERT_FALSE(dir_.empty())`, which keeps the early abort. The suffix stays "-XXXXXX" after the prefix, so folder names match what they were. `mkdtemp` edits the string's buffer in place, so the helper must pass `&name[0]` of a local, non-const string and return that string.

`ReadFileBytes` keeps the old behaviour of yielding empty bytes when the file cannot be opened. The header comment says so, because checks like `ASSERT_FALSE(bytes.empty())` in the encrypted-archive fixture depend on it. `WriteFileBytes` still writes nothing and reports nothing on failure. I am keeping that as it was rather than widening this cleanup.

In this file every `Spit` call becomes `WriteFileBytes`, including the `ours.zip` write in `OursReadByPeers`. Every `Slurp` call becomes `ReadFileBytes`, including the one in `CheckArchive` and the per-tool comparisons. `TearDown`'s `rm -rf` stays untouched. Adding no new test is fine: the existing AES, LZMA and crypt suites already exercise all three helpers end to end. They should pass unchanged, and a build check should confirm that no file still refers to the old local names.